The composite chart's heading line lines up the two names by byte count. An accented name like "José Pérez" therefore gets too little padding and shifts "Composite Planets" out of its column. A name cut at the length limit can also split a multi-byte letter. Names should be measured and cut by characters so the columns line up for any UTF-8 name.

Today CompositeNamesLine takes substr(0, kNameCut) of each name and then appends 27 − size() and 28 − size() blanks. Both steps work in bytes. Each two-byte "é" makes the padding one column short. A cut at kNameCut bytes can land in the middle of a character and leave an invalid byte behind. The time zone list has the same byte-width problem, so I want shared helpers in the text utilities rather than a local fix. Those helpers are a character count that skips UTF-8 continuation bytes, a "first N characters" cut that never splits one, and a pad-to-width. I can then use them here and in TimeZoneListLine and ParseTimeZones.

Counting characters rather than display width is enough for accented Latin names. Wide CJK glyphs would still be off, but that is probably beyond this task. PadToCharacters has to leave longer text as it is. Tests should pin down that "José Pérez" gets 17 pad blanks and "Ana" gets 25. They should also check that a 30-"é" name cuts cleanly to 26 "é"s, and that the existing ASCII long-name case is unchanged.